When a run is prepared, the engine input and the run-parameter file in the temp folder are written one after the other. If the second write fails, the first has already been replaced, so the engine would see a mismatched pair. Both files should be replaced together, or neither.

Today WriteProjectFileAt builds a TextFileWriter on the path. Its commit() replaces the target on its own through replaceFileAtomically. prepareRun calls WriteEngineInput and then writes Kcalc$.tmp with a second writer. Each file is safe by itself, but a failure on the parameters leaves a new input next to old parameters. The catch restores the project, but it cannot restore the input file. StagedFileSet already puts several files in place together; copyHourlyFiles uses one. So I want the engine input to join a set that prepareRun owns. The parameters get added to the same set, and publish() puts both in place.

The least invasive route is an optional StagedFileSet* parameter, defaulting to nullptr, threaded through WriteProjectFileAt, WriteEngineInput and TextFileWriter. commit() then calls set_->add instead of replacing the file directly. Existing callers, such as saving a project, keep the direct replacement. In this header that means declaring StagedFileSet ahead of use and extending the signature and comment. A test should force the parameters add or publish to fail and check that the old engine input is still on disk.